The SQLite store and the Postgres store each keep their own rules for schema versions and for checking that the hash key matches the database. For example, the SQLite store has a private member that reads the stored key check and throws on a mismatch. The two stores can therefore drift apart. They might disagree on the newest version, on refusing a database from a newer server, or on the wording of errors. I want one place to decide these rules for both databases, so that upgrades and key mismatches behave the same whichever store runs.

Today CSqliteStore's constructor calls migrateSchema(m_db, path) and then its own checkHashKey(path). That member selects the hash_key_check row from service_keys. It compares the row to m_key.keyed(keyCheckText) and throws "database … was keyed with another hash key" when the row is missing or differs. The Postgres store probably repeats the same logic with its own SQL. This header already follows a pattern: a store runs its SQL under its own lock or transaction, and shared functions decide what the results mean. Schema migration and the key check should follow that pattern too, rather than each store carrying a copy.

So the header gets a single latestSchemaVersion of 4. Each store supplies a fixed-size array of SMigration steps, and numberedInOrder lets each store static_assert that the steps run 1 to 4 without gaps. With that guarantee, migrations[version] is always the step to version + 1. A small abstract interface has inTransaction, readVersion, runStep, writeVersion(from, to) and an optional atLatest hook. runMigrations reads the version inside each transaction, so a store racing another process sees a fresh value. It refuses versions above the latest or below 0, which also keeps the array index in range. It applies one step per transaction and calls atLatest before the final commit. writeVersion takes both versions, probably so a store can update only if the version is still the old one. checkHashKey takes the stored value as an optional, and each store fetches that value with its own query. The SQLite constructor passes "database " + path, which keeps its message unchanged.

Version 0 stays ambiguous: for SQLite it can mean version 1's tables already exist. That store's readVersion or step 1 has to handle it, which still needs a look. The constants that moved here probably leave the SQLite schema header, and tests that used it now include this header instead. Tests should check the following. Starting from 0 runs each step once in its own transaction and then calls atLatest. Starting at the latest version runs nothing. Both refusal messages appear. checkHashKey rejects both nullopt and a wrong value, and accepts the right one.